Editing text or pictures directly on a page can go wrong when the document changes while edit mode is open. A menu command, or an undo or redo of some other step, changes the document, but the edit session keeps working on its own older copy. The next text or image edit then saves that stale copy over the newer document and silently throws away the other change. It can also target the wrong page if pages were moved or deleted. Separately, password-protected documents cannot be edited in place today.

What is wanted: an edit committed after such a change applies to the current document, on the same page wherever that page now sits. If the page is gone, the user is told and nothing is written. Protected documents should open for editing with the password that unlocked them.

Right now `enterEditMode` opens a `PDFEditSession` on the bytes from `pdf->dataRepresentation()` and keeps it until `leaveEditMode` resets it. Nothing ties the session to later changes in the document. When a menu command runs, or the undo manager steps back over another action, the document moves on. The session's copy does not, and the next commit saves that old copy and swaps it in. The same thing happens with page indices: an edit aimed at page 3 may mean a different page once pages were reordered.

Separately, `openRealSession` passes no password. For a document unlocked with `m_unlockedPassword`, the session should open with that password, so I forward it. `PDFEditSession::open` is gaining a password parameter that defaults to empty, so the injected `m_editSessionOpener` path can stay as it is.

To catch outside changes, I subscribe to `UndoManager::changeRecorded` while a session exists and set `m_editSessionStale`. The catch is that our own edit commits also record changes, and those must not mark the session stale. So the handler ignores them while `m_savingEdit` is set. The callers in `reloadAfterEdit` have to raise and lower that flag around the swap; that still needs wiring and a careful look. I keep the connection only once and drop it in `leaveEditMode`, along with the stale flag and the remembered pages.

I considered diffing document bytes before each commit, but it is expensive and cannot tell where a page went. Instead, `rememberEditSessionPages` records the `pdf::PagePtr` of every page by identity when the session opens. `followDocumentChanges` looks the old page up in the current document by pointer equality to find its new index. This assumes page objects keep their identity across reorders, which I believe the document model does but should check. Whatever the outcome, the stale session is dropped and `enterEditMode` reopens over the current document. If the page is missing, a toast explains that the change wasn't made and the caller aborts. Otherwise the caller gets the updated `pageIndex`, and success depends on the reopen having worked.

A fresh session numbers its blocks and images anew, so the selection the user is editing no longer matches by id. `refoundBlock` first tries id plus exact bounds. It then falls back to the same text with left, top and width within half a point. `refoundImage` does the same using `pixelSize` in place of the text. Height is deliberately left out of the tolerance, and ties go to the first candidate. If nothing matches, the caller should refuse the edit rather than guess.

Tests should cover several cases. An edit after an unrelated menu change must keep that change. An edit after deleting the edited page must show the toast and leave the document untouched. After reordering pages, the edit must land on the moved page. Our own commit must not mark the session stale, so no reopen follows it. Finally, a password-protected document must enter edit mode and save successfully.